Several places compare cell values with the rule "same kind and equal". Each one writes that rule out for itself, in local helpers like sameValue and same or as inline kind-plus-== checks. Consolidate them into one shared definition on Value. That keeps change detection consistent everywhere, so a text "1" is never treated as unchanged against the number 1.

In dbgMain_AfterColEdit, the detail row editor decides whether a column edit actually changed anything through a file-local sameValue helper: kinds equal and operator== true. Value's own == treats a text "1" and the number 1 as equal, which is why the kind check exists. The same two-part test is repeated in the recordset store's sameValues, in RequeryRows via a local same, in storeColumn, in FillDown_pf and in the segment writer. Those copies can drift, and a new caller can easily reach for plain == and miss edits that only change type.

Changing operator== itself would alter every other caller that relies on the looser comparison. So I am adding a static Value::identical in the header next to ==, with a comment explaining the distinction, and pointing every copy at it. In this file that means deleting sameValue from the anonymous namespace. Behaviour should stay the same. A test should pin that identical rejects text "1" against number 1, and that an edit changing only the kind still proceeds past the early return.